The launcher update commands hand back pre-serialized strings: a JSON document for the check and the literal "null" for install. This mixes wire formatting into command logic. The commands should return typed results, meaning the update info if one exists and nothing otherwise. The page must still receive the same answer text as before.

Today check_launcher_update and install_launcher_update both return Task<Result<std::string>>. The string is already the text the page gets, so the command decides how its answer looks on the wire. The same thing happens in launch_game, game_is_running and start_download_checked, which return "null" or "true"/"false" strings. These are moving to Result<void> and bool. I want the launcher update header to match. The check returns std::optional<updater::LauncherUpdate>: the document when a newer launcher is published, nullopt when not. Install returns Result<void>. The header already includes updater/launcher_update.hpp, so it only needs <optional>. I also correct the exit_after_update comment: it asks the shell to end the event loop and does not end it itself.

Serialization probably moves to the command registry, through something like lib::registry::answer_text. Its output for nullopt, for a present update and for void then has to equal the old strings exactly. The existing UpdateCheck tests should keep comparing page-facing text by running the typed answer through the registry. That pins down the "no update" case and the full update document, and errors still pass straight through.